Our custom-painted widgets, such as the bevel panel, status bar, image view and page control, look like anonymous generic widgets to screen readers. Their visible captions are copied into the accessible name, which overwrites any name the application gives them. They should expose a fitting role, and a name taken from what they show. Screen readers should hear when that name changes.

Today BevelPanel::setCaption stores the caption, calls setAccessibleName(caption) and repaints. That has two problems. The role Qt reports for the panel is still a plain widget's. And because accessibleName is a property the application also owns, every caption change overwrites a name a form may have set deliberately. The same copying happens in StatusBar and ImageView. UpDown already solved its version of this with a private QAccessible factory, so I am moving that idea into one shared set of accessible kinds. Each widget's constructor installs it once. The interface then works out the name from the caption itself, and the widget property is left alone.

With the name no longer pushed into the property, something has to tell assistive technology that it changed. So setCaption announces the name change after update(). The early return for an unchanged caption stays, so repeated calls do not produce spurious announcements.

A test should check these things:
- The accessible interface for a BevelPanel reports its caption as the name.
- A change fires exactly one name-change event, and setting the same caption fires none.
- An empty caption gives an empty name.
- A name the application sets explicitly probably should win over the caption. I still need to check how the shared interface orders the two.